Almost everything in the project sits directly in the flat `tollcaller` namespace. The sinks, errors and phase marks, the command's `run`, flag parsing, the payment handling and JSON printing all share it. A reader cannot tell from a name which part of the code it belongs to. Nothing stops, say, a JSON helper and a CLI helper from clashing either. The wanted result is namespaces that follow the directory layout (`base`, `cli`, `options`, `payment`, `json`, `url`, and the existing `fetch`). Every caller, including the program's entry point and the benchmark tool, should name things by their new homes. Behaviour stays exactly as it is.

Right now the entry point calls `tollcaller::run`, builds `tollcaller::FdSink` and `TerminalSafeSink` objects, and marks and reports phases through `tollcaller::phase`. `fetch`, `bench` and parts of `json` already have their own sub-namespaces. Everything else lives flat in `tollcaller`, and the code that is already nested can say plain `Sink` only because it inherits the parent namespace. Once the shared types move into `tollcaller::base`, that shortcut stops working. Every file must spell out `base::`, so this rename reaches every directory and is not a local tidy-up.

I am keeping the file layout and making the namespace follow it. Headers under base/ become `tollcaller::base`, and `cli`, `options`, `payment` and `json` get their own namespaces. Code in one module refers to another as `base::Sink`, `options::flags`, `url::shownUrl` and `payment::handlePaymentRequired`. I am not adding `using` declarations to cover the gap, because they would bring back the ambiguity this work is meant to remove. In main I write the full `tollcaller::base::` and `tollcaller::cli::run`, since that code sits in the global namespace, and `forStream` and `runProgram` change their signatures to match.

Nothing else about main changes. SIGPIPE is still ignored, terminals still get the `TerminalSafeSink` wrapper, the error message is still written in pieces after "error: ", and the `bad_alloc` handler stays where it is. The risky parts are what the compiler won't catch. Any overloads or free functions that argument-dependent lookup used to find inside `tollcaller` now need a look. So do forward declarations elsewhere that still name the old flat namespace. The benchmark tool's `readWholeFile` stays in `bench`, but it must now take a `base::ByteBuffer`. The main check is that the whole tree builds cleanly. Beyond that, the existing tests should show identical output and exit codes, including the -help path and the "unexpected status" message.